Several callers each hand-roll the same "keep processing until the loaded impulse response replaces the one-sample pass-through" loop. These are the benchmark, the offline renderer and several tests, and they use different bounds (a 30 s clock here, 2 s there, attempt counts elsewhere). Loading a file also takes two calls that every caller must remember to pair. I want one shared way to wait for a response to go live and one processor-level load call. The goal is for callers to behave consistently and not drift apart.

In this benchmark file, blocksUntilLive spins processBlock with a one-millisecond sleep while processor.irLoader.getCurrentIRSize() is at most 1, capped at 30000 ms of wall-clock time. instanceWithTheRoom and impulseResponseLoadToAudible both call irLoader.loadIRFromFile and then rememberLoadedFile directly. The renderer and tests repeat the same pattern with their own deadlines. Centralising the wait in a small dsp helper, ResponseWarmUp::runUntilLive, keeps the "size greater than 1 means live" rule in one place. The helper takes the loader plus a callback that runs one block, so the benchmark still decides what a block is. Routing loads through VeltraneProcessor::loadImpulseResponse removes the chance of loading without remembering the file. Callers reach the loader through getIRLoader() instead of the public member.

One thing changes for the benchmark: the 30 s cap here goes away, and whatever bound the helper applies takes its place. I probably need to check that bound against how long the room response takes to convolve on a slow machine. Otherwise the timing could end early and under-report. blocksUntilLive still measures elapsed milliseconds around the call, so its return value keeps the same meaning. A file that trims to one sample never goes live and just waits out the bound. That is acceptable for the renderer, which says so in its comment. The benchmark only uses the known room file, so it is unaffected. The existing tests still check that the current IR size ends up above 1 after warm-up, which is the property to keep pinned.